The option-list decoding (OPT records) is only tested against small hand-built byte arrays today. Nothing checks it against real workbooks. I want a test that goes through every shape's option list in the LibreOffice-written drawing fixtures (drawings, shapes, controls, gradient). For each shape it should confirm that the decoded list gives the shape name, the rotation and every Boolean flag exactly as the stored bytes say. The expected values must come from a reading of the file that does not share code with the decoder. That way a misplaced offset or a misread flag bit shows up on real data.

The existing option-list tests build records by hand and then check the accessors: `GetShapeOptions`, `GetString`, `GetFixed`, `GetBool`. That covers the logic, but it does not cover the shapes of data real writers produce. Real files have several complex properties in one record, arrays with odd element sizes, and Boolean group holders with only some of their "used" bits set. If the decoder mis-sizes one complex entry, every later complex value in that record shifts, and a hand-built test with one complex entry will never see it.

I want the expected values to come from outside the C++ decoder. Beside the fixtures I keep a small Python walker, `opt_tables.py`. For each OPT it prints three whitespace-separated fields: the record's version/instance word in hex, the table bytes in hex, and a sorted form that this test does not use. The C++ side runs it with `RunCommand` through `/usr/bin/python3` and asserts a zero exit code. It then decodes each table with `DecodeOpt` against the fixture group's cache. I set `Destroying` to true on a `TEscherDwgCache` that the test owns. Why the decoder needs that flag is not obvious from here, and I should check what it changes before relying on it. The property count is the instance, taken as the word shifted right by 4.

The test then reads the fixed 6-byte entries itself. Each entry carries the id (low 14 bits), the complex bit (0x80 in the second byte) and a 32-bit operand. It tracks where the complex data starts: at count × 6, advanced by each complex entry's size. For most complex properties the size is the operand. For the array-valued ids the size comes from the array header instead: elements × element size + 6. An element size of 0x8000 or more is read as (0x10000 − cb) / 4. A complex array with operand 0 keeps size 0, because no header is there to read. This sizing has to follow the file format and not the decoder. Otherwise the test would only repeat the decoder's own mistakes. `std::find` over the id table needs `<algorithm>`.

Each property kind gets its own check. For the name, 0x0380, I read the UTF-16LE bytes, strip trailing NULs, and compare the result with `GetString(0x0380, u"?")`. For rotation, 4, the operand is signed 16.16 fixed point, so I compare operand / 65536.0 with `GetFixed(4, -1)`. Boolean flags are packed into a holder: the Boolean id whose next id is not Boolean. For each bit I walk down while `ShapeOptionTypeOf(id - bit)` stays Boolean. The bit's "used" flag sits at bit + 16 and its value at bit. I query each flag twice, with default true and with default false. That pins down both the value and whether the decoder treated the flag as present. A flag not marked used must return whatever default it is given.

The test also has to guard against passing with nothing checked. So I count names and holders and require each count to exceed 10. Rotations may be rare in these fixtures. For them I only record the count with `RecordProperty` and do not assert a minimum.

Elsewhere, related behaviour is changing at the same time. Shapes without the geometry flag now carry an empty option list instead of a null one, and clones keep their hyperlink. Neither change affects this test, because it only uses lists produced by `DecodeOpt`. What the test pins down is that the decoder agrees with the stored bytes on every option list in all four workbooks.